The map can only draw tracks from individual best-track and forecast files. Many users instead have whole archives: HURDAT2, IBTrACS CSV and CMA best-track collections, each holding many storms in one file. Today these are either rejected or misread, so a user has to split them by hand before drawing. I want such an archive dropped in like any other track file. It should be recognised by its content whatever its name, and each storm in it should be drawn as its own track. The storms drawn should be limited by years, basins and storm names set in the settings. The log should say how many storms were drawn, and which rows or storms could not be used.

Right now the loading loop in DrawJob decides what each path is from trackFileKind. It skips forecast files when not in TCV style and otherwise feeds the lines to the FixCollector as a single file, ending with endFileWithLines. A file of many storms goes through that one-file path: either it is rejected, or its fixes all collapse into a single track. Nothing in the job knows about archives or about the new [Archive] Years/Basins/Storms settings that readJobSettings now fills in.

I'll check the archive kind before trackFileKind, since archives are known by content and a HURDAT2 .txt would otherwise be taken as a best-track file. When archiveKind(path) is not None, I log the usual reading progress line, hand the path to a new loadArchive and continue. loadArchive opens a reader with openArchive and pulls storms one at a time, so the archive is streamed rather than held whole. Each selected storm is turned into b-deck lines with archiveStormLines and passed through collector.beginFile, addLine and endFileWithLines exactly as a best-track file would be. That way statistics, frame reset and track end behave per storm without a second code path in FixCollector. I could have converted the whole archive into temporary files and reused the existing loop, but that means writing and reading every storm twice for very large IBTrACS files.

There are some edge cases. Unselected storms still count toward the total but are skipped. A selected storm that yields no lines skips radii and endFileWithLines and is not counted as drawn, though beginFile has already run for it, as it does for an empty ordinary file. Radii are pushed only when drawRad is at least 1, and archiveStormRadii gets tcv_. The ArchiveSelection is built once before the loop and outlives every reader, which openArchive requires. Afterwards I report skipped rows with the first skipped line number, and a storm cut short, both as warnings. Then a progress line gives drawn against total, using the new TextId entries.

Tests should check several things: an archive with a .txt name is treated as an archive, not a best-track file; a selection by year, basin or name draws only the matching storms, and the drawn/total counts are right; and each storm becomes a separate track. They should also cover the skipped-row and cut-short messages, and radii appearing only when DrawRad is set. The file list's type column and the settings form also need the archive entries.